Deleting a form that is still shown, or one with focus on one of its controls, is not reliable. The form drops its controls first and only then lets Qt tear down their widgets, so a widget that hands on the focus, or a view that asks its control what to show, can reach a control that is already gone. A widget deleted some other way also leaves its control behind in the form. Controls should never outlive or predate their widgets. A screen should also be able to lay out its form and look up its controls before its own constructor body runs. An unload cut short by an exception should leave the form able to unload again.

Today `~Form` quits any modal loop and takes the form's event filter off each control's widget. It then nulls `focused_` and clears `byWidget_`, `order_` and `owned_`. Clearing `owned_` deletes every Control while its QWidget still exists, and the widgets go later in the QWidget destructor. In that window a widget on its way out can move focus, or its view can call back into its control, which is now freed. `adopt` also gives no way to notice a widget deleted from outside, so the form can keep a dangling Control in `order_` and `byWidget_`.

I want to turn the order around. The widget goes first and the control ends right after it, whoever deletes the widget. In `adopt` I connect each widget's `destroyed` signal, with the form as context, to a new `release`. That function clears `focused_` and `held_` if they point at the control, drops it from `byWidget_` and `order_`, and erases it from `owned_`, which deletes it. The destructor then nulls `focused_` and `held_`, copies `order_` (because `release` changes it), and deletes the widgets in reverse order. The form is still a live QObject at that point, so the connections still fire. I considered keeping the clears and only blocking signals, but that leaves the views' callbacks pointing at freed controls. Tying each control's life to its widget covers both teardown and deletion from outside.

In `unload`, `unloading_` is reset by hand on two paths. If `onQueryUnload` or `onUnload` throws, the flag stays set and every later unload returns false. A `QScopedValueRollback` resets it on every path. I'll do the same for `assigning_` in `TextBox::setText`. Alongside this, I'm adding a constructor that takes a layout callback and a `need<T>` that throws `std::logic_error` for a missing control. Together they let a screen's members find their controls during member initialisation.

Tests should cover several things:
- deleting a shown form while one of its controls has focus;
- deleting a single widget directly, then checking that name lookup and the tab sequence no longer include its control;
- a query-unload handler that throws, followed by an unload that succeeds;
- `need` throwing for a missing name.